Every form and list that keeps the station's own writes as its own builds its watch by hand. Each one repeats a case-insensitive comparison against a literal table name such as "OrderDetailMng_2", "VorevAro" or "BALJUCOM", and then filters its keys by that table. These copies can drift apart from the table declarations and from each other. I want one shared way for a window to say which declared table it watches and which rows it holds, with the same behaviour as today.

Right now the payment panel, the purchase-attempt editor, the stock forms and the supplier form each hand OwnWorkWatch a holds-lambda and a keys-lambda. Each pair hardcodes a table name and checks it against the table it is asked about. Stock also has WatchListedLines, which covers only the OrderDetailMng_2 lists. The table names already live in the table declarations, so I want the watch to take a Table and read its name through Of(table).table. It should keep the case-insensitive comparison. Then the caller only answers about keys. I will add three helpers next to OwnWorkWatch in the header. WatchRows is the general one. WatchHeld is a template over anything with contains and keys, such as ListedRows or a list's own hash. WatchLoaded is for a form's single Loaded row and holds nothing while that row is empty. Told defaults to empty, so the payment panel and the process lists need not pass a no-op.

Two tables can share a name: both WholeOrderLines and PurchaseAttempts should probably resolve to OrderDetailMng_2, and that is worth checking. WatchHeld and WatchLoaded hold references, so whatever they read must outlive the watch. Members declared before the watch satisfy that. Stock::WatchListedLines goes away and its callers switch to WatchHeld. A test should pin down three things: a different table name gives false and no keys, a name differing only in case matches, and an empty Loaded holds nothing.